Sequencing animation stages is awkward today. A block commits and returns at once, so a caller who wants "grow, then shrink" has to chain the next stage from a did-stop callback or wait by hand. We want a way to commit a block and not return until its animations have stopped and its did-stop has run. Timers and other sources on the run loop must keep being served while it waits. On the test clock, the wait should simply advance virtual time to the block's end.

Right now Animation::commit pops the open block and hands it to commitBlock. That builds a Group and schedules finishGroup on the run loop with performAfter, at the block's clamped delay plus duration, and returns nothing. Callers have no handle to know when the group is done. The only hook is did-stop, which is why staged sequences end up nested in callbacks. I'll have commitBlock return the shared_ptr<Group> and add a waiting variant of commit. It pops and commits the same way, then blocks. On a virtual clock nothing moves unless it is driven, so polling would spin forever. There I advance the loop by the block's end, computed with the same clamping commitBlock uses, so finishGroup and any earlier timers fire in time order. On the real clock I run the default mode in short slices until group->done. I want other sources served between slices, not a sleep, and this stops pumping as soon as the group is finished, even early by some other path. An empty open stack should just return, matching commit.

The tests need to pin down three things. With two stages of 0.4 and 0.3 seconds and a timer at 0.5, the log order must be grow stopped, grow returned, timer, shrink stopped, shrink returned. Virtual time must have moved by exactly 0.7, and the view must no longer be animating. A second test installs the real clock and checks that did-stop ran and at least the duration elapsed, then restores the fixture clock.